The model-test code reports its outcomes with bare numeric status codes: 321 for an empty L matrix, 322 for a column mismatch, 303 for missing input, 305 for an allocation failure and 1 for a cancel. It also tells whether a status is a warning only through a true/false flag. It checks test types by casting the enum to int and comparing with 0, 1 or 2. Readers cannot tell what any of these numbers mean, and they can drift between the files that share them. The code should say what each status and test type means by name, while callers see exactly the same codes and warning or error severity as today.

Today this file builds every status by hand as MCStatus(code, isWarning). An empty L matrix gives MCStatus(321, true). The column check gives MCStatus(322, false) with two discrete data. A K vector of the wrong length and a missing link both give 303. A caught bad_alloc gives 305, and a cancel in the original-scale overall loop gives 1. The test-type helpers, IsFTest and HasOverallTest, cast fTestType to int and compare it with 0, 1 or 2. So do FillOverall, SetRowDFAndError and the Satterthwaite branch in ComputeOverallTest. ComputeModelTest also compares prior.GetErrorCode() against a bare 321.

The cause is that nothing gives these numbers a name. Other files in the hypothesis and marginals areas use the same codes: 303, 305, 324, 327 and so on. Some of them define their own local Error and Warning helpers. When the same meaning is spelled as a literal in several places, one site can drift, and a reader has to guess what 0 or 2 means as a test type.

I plan to use a shared companion header, MCStatusCodes.h, that provides named codes under a StatusCode namespace, plus ErrorStatus and WarningStatus factories in MCCommon_850. I will bring those into scope here the same way as in the sibling files. I prefer this to adding file-local constants or another pair of local Error and Warning wrappers. Local wrappers are exactly the duplication the marginals and base-effect-test files are dropping, and a shared header keeps one definition for every consumer.

For the test types I will compare against MCConst::TEST_WALD_F, TEST_T and TEST_CHISQUARE directly, not cast to int. In SetRowDFAndError the zero-variance branch currently checks type 0 or 2 for DF, and type 0 alone for DF2. That is precisely HasOverallTest, followed by a TEST_WALD_F check, so I can reuse the helper and drop the local int. I also want a short comment on IsFTest so it is clear why both the Wald F and t rows carry a denominator DF. kEpsilon is a hand-typed literal for double epsilon, so I will switch it to std::numeric_limits<double>::epsilon(), which needs <limits>.

The main risk is a mapping slip. Each name has to resolve to the same number as before: kEmptyLMatrix 321, kLMatrixColumns 322, kMissingInput 303, kAllocationFailed 305, kCancelled 1. The severity has to stay the same too, with only the empty-L case a warning. The enum values have to equal 0, 1 and 2 in the order the old casts assumed. I need to check this against the header and MCConst, not assume it. ColumnMismatch still sets data at indices 1 and 2, and I am deliberately leaving that alone.

A test should pin down the observable behaviour. An empty L returns a warning with code 321 from ComputeOverallTest, ComputeOvAndIndTests and both original-scale variants, and indiv is cleared in the OvAndInd variants. A wrong column count returns error 322 with the got and expected values stored. A wrong K size, or a null link in CheckOriginal, returns error 303. ComputeModelTest passes a prior 321 warning through to a fresh computation but propagates any other warning. For each test type, a zero-variance row gets DF and DF2 set as before, and only the chi-square type fills Wald and SigChi in FillOverall.